The test HTTP server can't act like a real file server behind a login. It won't refuse requests that lack the right Authorization header. It won't serve a folder of media files, and it won't answer byte-range requests. Without these, no test can check that a credential reaches only its own server while a plain file is still read in ranges. I want the test double to do all three.

Today the loopback server answers each request from a table of routes keyed by method and path. Each route's Response carries status, body, headers, delay and chunking. Nothing checks the request's headers, and a Range header is ignored, so a client always gets the whole body with 200. The new credential tests need three things. First, a server where any request without the expected Authorization value gets 401 with a WWW-Authenticate challenge, still logged like any other request. Second, a quick way to route every file of a fixture folder, only its top level, under a path prefix. Third, a per-response opt-in for ranges, so libmpv's seeking reads behave as they would against a file server.

I'll keep the login check in respond(), after the route lookup, replacing whatever the route would have sent. Ranges get handled there too, only when the response is a 200. The range handling stays deliberately simple: "bytes=first-" and "bytes=first-last". Anything unparsed falls back to the whole body, with Accept-Ranges still advertised. A start at or past the end gets 416 with "bytes */size". The end is clamped to the last byte. reasonPhrase needs 206 and 416 added. The test fixture should reset the required value between cases.